The game's rules live inside the Qt windows. Form1 holds the player's state, the titles and the message texts, and it decides which figures belong in each room. The menu carries its own item labels and load-failure text. None of this can be run or tested without building the widgets. The game logic should become a Qt-free rule book, with the desktop program as a thin layer around it. That layer supplies the clock, the saved game in the current folder and the room pictures, and it shows what the rules ask for. What the player sees and hears must not change.

Right now `Juego` only owns the `Plataforma` and builds the side windows lazily through `crear`. The windows do the rest. Form1 keeps the title and farewell strings, a `Figuras` table tying each icon to its room, and fields like `Pistola` and `pantalla`. Menu has its own `Aviso` and load-failure message and hard-coded item labels. The logic is spread across widgets, so it can only be exercised by clicking through Qt.

The rule book needs a narrow channel in each direction. Going in, it asks the outside world for a few things: a random draw, the saved-game bytes, somewhere to write new bytes, and whether a background picture exists. Coming out, it hands back a description of what should happen on screen. I will give `Juego` a nested desktop implementation of that world, built from `*this`. I will also give it the adventure object, constructed over that world in the initialiser list. The world must exist before the adventure, so the member declaration order in the header has to put `entorno_` before `aventura_`. The nested class also needs a forward declaration there.

I considered letting the rule book call the windows directly through some interface. That would pull widget concepts into the core. A plain update record that `Juego::aplicar` interprets keeps the core ignorant of Qt. The `ventana(IdVentana)` switch is the only place that maps a window id to a widget. It falls back to `form1_` after the switch, so an out-of-range value still lands somewhere sane.

The order inside `aplicar` matters. Clearing comes before the new lines. The background and figures come before anything that describes the room. The book page is refreshed only if `libroAbierto_` already exists, because I don't want a refresh to build the window. The game keeps one window on screen, so every other visible window is hidden before the requested one is shown. `describirSala` runs whenever figures, the window or the background changed, so the screen reader hears the new room. Messages go out after the window switch so they sit on top of it. The end of the game comes last.

For the draw I reseed an `mt19937` from `segundosDesdeMedianoche()` before each draw, bit-casting the float to get the seed. That keeps the clock-driven behaviour instead of introducing a long-lived generator. The save result carries whether writing succeeded, whether the previous file is intact, the file name and the native current path, so the rule book can word its own message. `hayFondo` loads through `cargarImagen` with Form1's `ruta` and device pixel ratio and checks for a null pixmap.

Around this, the include paths move to `desktop/` and `core/`. Form1 and Menu take their captions and button texts from `fichaVentana`. Form1's figure table shrinks to a mapping from the rule book's `Imagen` values to widgets. The player's state moves behind `estado()`, so the tests that set `Pistola` and `pantalla` must go through that accessor. Tests should pin down several things. Showing a window through an update hides whichever one was showing. A page refresh does not create the book window. The room description and the accessible name still end as before for each room. A failed save still reports whether the earlier file survived.